When the start of a full check cannot write a file, both the scheduled check and the tool's check report only "cannot write:" plus the cause. That doesn't say whether recording the check time or copying the common registrations and settings failed. The messages should name the failed action, and the two paths should stay identical.

Today `RunCheck`, when no keys are given, repeats what `CheckNow` does first. It records the check time and, from Vista on, reconciles the user files and reloads the app list. Each copy reports a failed write its own way: the tool through `report.WriteFailed`, the check through `LogWriteFailure`. Both give only "cannot write: " and the last error. Because the code is copied, the two can drift, and neither message tells the user what the write was for. I'll move this first step into one shared function that both callers use. It takes the log and an optional vector, so the tool can print what went wrong without logging it twice. Each failure then carries a cause that names its action: "cannot record the check time" or "cannot copy the common registrations and settings". The last error has to be formatted right after the failing call, before anything else can overwrite it.

In the tool, the shared function already writes to `report.Log()`. So I print each failure with `Said` instead of `Failed`, which would append a second log line. I still need to confirm that the tool's exit status reflects a failure of this kind, because `Failed` sets the failed flag and `Said` probably does not. `WriteFailed` on the report goes away. The read-only data-folder case in the tool test should expect the user ini path with "cannot record the check time:" and the denial cause, in place of "cannot write:".